A few statements in the SafeBlock tests don't match the project's standard formatting. One is the setSafeBlockDeallocBlock call. The other is the addObserver call in ReadersWithoutCreateMakeNothing. The first is longer than the column limit the rest of the code keeps to, and the second wraps at a different point than the formatter does. Reformat them so the file matches the formatter's output and later runs produce no churn. Behaviour must not change.

In DepartureIsAnnouncedBeforeTheReleaseReturns, the call to setSafeBlockDeallocBlock puts the owner and the lambda on one line. That line runs past the column limit used elsewhere. The formatter wants the arguments broken right after the opening parenthesis, with the lambda kept whole on a single continuation line. In ReadersWithoutCreateMakeNothing, the addObserver call on the default NotificationCenter wraps after ns::Id(). The formatter instead keeps that constant on the first line and moves ns::Id() down with the counting lambda, aligned under the open parenthesis. This looks like the same automated line-length and wrapping pass as the other test and source files, not hand-picked layouts. So I reformat it to match that pass rather than choosing a different style.

Nothing semantic moves. The lambdas still capture by reference and compare the id with identifier. The observer still counts posts. Token order and arguments stay the same. So the existing expectations on events, isSafeBlockObjectAlive and the Create readers cover it, and no new test is needed. I only need to check that the file builds and that running the formatter again leaves it untouched.